The flat-mode dispatch switches on raw play-mode numbers (0, 1, 2, 3, 4, 6). Those numbers carry no meaning, and they can drift from the rest of the code, which is moving to named modes. I want the dispatch to use the named modes so it stays in step. Behaviour must not change: unknown numbers still fall through to false.

Right now runFlatMode sets up the denormal guard and then switches on field.playMode as a bare int. Cases 0 to 4 go to runWave, runBoom, runGravity, runLightning and runLinear, case 6 goes to runHDField, and everything else hits default. Elsewhere, UpdateVertex and ResetVertex now go through playModeOf, inMode and the PlayMode enumerators, and each mode struct takes its colour step from colourStepOf(PlayMode::...). This switch is the last place that still writes the numbers out by hand, so renumbering a mode would silently break it.

I'll convert playMode with playModeOf, which gives back an optional, and return false straight away when it is empty. Then I'll switch on the enumerators: wave, particle, gravity, electric, linear and nebuloHD. Named modes that aren't flat, such as fluid or nebulo3D, still reach the existing default. I'm not casting the int directly to PlayMode, because that would let out-of-table values through unchecked. This needs the optional header. A test should check that modes 0 to 4 and 6 return true and call the same runner as before, and that 5, 11 and out-of-range numbers like -1 return false.